Holt double exponential smoothing misbehaves when the observations sit near the ends of the double range. Their squared errors overflow, or vanish, when summed. The fit and forecasts should come out the same whatever unit the data are in, with the final level and trend reported in the data's own unit, matching the other smoothing methods.

Right now compute() points values_ and forecasts_ straight at the series' arrays, from series.values(h) and series.forecastValues(h). Every fit trial and the final smoothingPass(h) sum squared errors in whatever unit the data came in. For very large magnitudes those squares overflow to infinity, and for very small ones they underflow. Either way the comparison between trial alphas and gammas stops meaning anything. The exponential, single-constant and Winters methods are being moved onto a shared SmoothingWorkArrays helper from SmoothingSupport. Holt should use the same helper rather than grow its own rescaling.

Smoothing is linear in the data, so working on values scaled by a power of two changes nothing except the unit. I'll build the work object from the series arrays with s, n and h, and smooth on its arrays. After the final pass, work.finish writes the forecasts back. level_ and trend_ go through finiteUnscaled so they are reported in the data's unit, or raise an error if they don't fit. If a pass throws, the existing catch still marks forecasts dirty. A test should check that scaling the data by a large power of two scales the forecasts, level and trend by exactly that factor.